The window tests for the race screen reach straight into the main form's internals. They read its timing record fields, the selected-cell fields and the child widgets of the strip panel, and they push passings into the form's time list by hand. That ties every test to how the form stores its state, so the form cannot hide or reorganise that state without breaking the tests. The tests should still check the same behaviour, but only through the window's public surface, the race it holds and the shared test fixture.

The race-window tests currently touch the form directly throughout. They use `fx->form->Memo1`, `fx->form->Timer1`, `fx->form->LiveButton1`, `fx->form->StringGrid1` and `fx->form->Panel2->SpeedButton1` and `SpeedButton2`. They read `Timing.RaceStart` and `Timing.CircuitLength` as plain fields and write to `Timing.CircuitLength`, and they read `SelCol`, `TimeList()` and `LapGrid()` on the form itself. The worst case is `theStripShowsItsLongestValuesWhole`. It fills the memo, triggers `Kalvitormaken1`, and then appends 998 records directly onto `fx->form->Timing.TimeList`. That is state the window never produced itself.

I want the form's widgets and timing state private, with the race held in its own object, so none of this access can stay. The fixture is shared with the main-window test and the bench, and it already gains typed accessors: `Memo1()`, `Panel2()`, `SpeedButton1()`, `Timer1()`, `LiveButton1()`, `StringGrid1()`, `Label1()` and `Race()`. `Race()` returns the form's `TRace`. The fixture's `Cell` now goes through `Race().Grid()`. It also stops setting `SettingsPath` and `RecoveryFolder` as fields and calls setters on the form instead. So the work in this file is mostly mechanical. Widget lookups go through the fixture, timing reads become `Race().RaceStart()`, `Race().CircuitLength()` and `Race().TimeList()`, writes become `Race().SetCircuitLength(...)`, and the selected column is read from `form->SelectedCell().Col`.

I could add a fixture accessor for every widget the tests touch. `SpeedButton2` is used exactly once, to close the left-to-right order check on the strip, so a `findChild<QToolButton*>("SpeedButton2")` on `Panel2()` is enough there. The label helper already looks up by object name the same way. `Timer1Timer()` is still called on the form directly, and that stays as it is.

The hard case is how the 998-lap race gets in without writing to the list. The race now exposes `Restore` taking a `TRecoveryState`, the same path a race recovered from the journal takes. So I build a state with the 998-line memo text, a zero start and a circuit length of 1100. I put the rider's laps, a minute apart and ending at the current clock time, into its `TimeList`, then restore it. Only after that do I trigger `Kalvitormaken1`. The old order, rebuild first and then sneak the times in, no longer makes sense when the times arrive with the text. Triggering the rebuild afterwards probably lets the grid be built from the restored passings. The circuit length of 999989 is set once the rebuild is done, so nothing in between resets it. That length is what produces the "999,99 km/u" readout.

The edge cases the test targets stay the same. The clock is shown at 23:59:59, lap 999 by rider 9999 is read back at 59:59.999, and every strip text must stay whole while the strip keeps its design order. The save-and-open test still checks that a reopened race brings back circuit length 1500 and start 45000.5, not the 900 set in between. That now goes through the race's getters rather than fields on the form.

The tests should check exactly what they checked before, because this is a refactor of access and not of behaviour. If any assertion changes outcome, I have changed behaviour by accident. `FindColumnForTest` also moves to `Race().Grid()`. The `cleanup` and `init` routines keep their shape, and `cleanup` now clears the modified flag through `Memo1()`. Once these tests pass, the form's members can be made private. Any other test files that still reach into the form probably need the same treatment, and those still need a look.